The timing phases for eps file writes and eps file block reads go by bare letter codes, B5 and B5a. These tell a reader nothing without a lookup, and they tie the record block to an old step numbering that is going away. The timing slots should carry names that say what they count.

BuildRecordBlock hands the diel record node two tick counters from the step timing, along with the counts of eps files written and read. Today it picks the counters by StepPhase::B5 for writes and StepPhase::B5a for reads. Those letter-and-number phases match the old fixed step order. That order is being replaced: the card step now follows the loop's phase list in TimeLoop::StepOfTime, and only its card parts keep the C-labels. A hard-coded B5/B5a no longer points at any documented step.

I am renaming the two phases by meaning, EpsFileWrites and EpsFileBlocks, and not renumbering them. A new number would drift again the next time the order changes. The enum itself and every other user of B5 and B5a, such as timing reports and labels, probably have to change too, so I still need to check those. A test should confirm that eps writes and block reads land in their own counters and are not swapped.